The depth scale dialog accepts any axis length up to 420 mm, the longer side of A3. On an A3 portrait depth page, though, the panel frames, their header and the axis's base row share that height with the axis. A long axis therefore runs into the page title. The dialog should refuse any length a depth page cannot hold, and its error message should state the real upper limit.

Today DepthScaleEdit::StorableLength accepts 0 or a whole number from kShortestDepthAxisMm up to report::kLargestSheetMm, which is 420. The refusal text kDepthLengthRefused says "100以上420以下". The assumption behind that bound is wrong. The axis does not get the whole sheet. On A3 portrait it starts below the report's panel frames (about 18.6 mm down) and their 18.5 mm header, and its base row's box reaches 6.4 mm below the axis. The page title sits at 0.93 of the sheet, 390.6 mm, so it clears 37.1 + L + 6.4 mm only for L up to about 347 mm. A 420 mm axis cannot fit.

I don't want to lower kLargestSheetMm, because the axis settings dialog still uses it to refuse panel widths, and that use is correct. I'll add a separate report::kLongestDepthAxisMm of 340. That leaves a line of room between the base row and the title, and the printed depth view and the picture-box report hold a little more than the report page, so the same limit suits them too. StorableLength compares against the new constant. The message changes to 340, and the header comments here and in the report settings stop claiming that the sheet bounds the axis length. A length of 0 stays storable, drawn as 135 mm. Tests should accept exactly 340 and now also refuse 420, in both the edit's close check and the dialog's box table, and the close check should refuse 340.5.